When an archive cannot take a download, the user gets no lasting word of it. Any note in the status bar is lost to the next menu prompt. The main window needs a status note that stays until the next one replaces it or it is cleared.

Right now the status bar holds the transient message area, where menu and toolbar prompts come and go, and a row of disabled permanent panes. Any message I put in the transient area is erased as soon as the user hovers a menu item, so a failure such as an archive refusing a download disappears almost at once. I could lengthen the timeout on showMessage, but hovering a prompt still overwrites it. Instead I'll add a dedicated QLabel, m_notice, placed with addWidget beside the message pane. I'll give it a stretch factor and make it selectable by mouse so the text can be copied. I'll expose ShowNotice, where an empty string clears it, and a Notice() getter.

The tooltip mirrors the text, so a long note cut off by the layout can still be read in full. The header needs QLabel declared. Menu commands for the archive are being added in the same effort. A test should set a notice, read it back through Notice(), confirm it is still there after a status-tip message, and confirm that an empty string clears it.